When two cores share one data directory and both start at once, one of them can fail while preparing a private file. The second one to try finds that the file appeared between its check and its creation, and that is treated as a hard error. The process that loses this race should instead accept the file the other made, as long as it still passes the usual checks.

In `make_file_private`, the creation branch opens the entry with O_CREAT | O_EXCL | O_NOFOLLOW under `dir.fd()`. On success it goes to `narrow_open_file`. On any failure it returns `open_failure` with errno. When errno is EEXIST, another process created the entry after our earlier look found nothing. That is an ordinary existing file, and the code below already handles existing files: a symlink is refused, a non-regular entry is refused, and the file is then narrowed. So on EEXIST I re-run `fstatat` with AT_SYMLINK_NOFOLLOW into `info` and fall through to those same checks. A stat failure there becomes a `system_failure`. Every other errno still goes to `open_failure`.

I don't retry the O_EXCL create in a loop, and I don't drop O_EXCL. Either would risk adopting or clobbering something without validating it. Re-reading the entry means a symlink or directory planted by the race is still rejected. A test should pin the race: create the entry after the look but before the create, then check that a regular file is accepted and narrowed while a symlink still fails.